The Modbus I/O read and the output switches do not take part in the device's shared busy handling. Today a read only claims the protocol channel. An output write goes out straight away, even while another command is waiting for its reply. Flipping an output rocker during a read or another exchange can collide with that exchange, or be lost. An automatic read and a read the user asks for are also handled the same way.

The wanted outcome:
- The read window counts as a device operation.
- A read the user asks for is refused with the usual busy notice.
- A timer-driven read is skipped quietly.
- An output thrown while the device is busy is written once the device is free.
- The rockers keep showing the new output state in the meantime.

Right now startRead refuses only when m_reading is set or when claimChannel on the protocol fails. finish releases that channel again. switchOutput calls loggingSend unconditionally. The channel claim is being dropped in favour of the session's operations runner, so the read has to begin an operation of a given kind. A Background read returns false in silence when the runner is busy. A Foreground read goes through begin, which probably logs the busy text. The test pins both behaviours: the Background read leaves the log without the busy text, and the Foreground read adds it. The window spans timers, so it has to beginYield, with endYield and end in finish. I default the kind to Foreground so existing callers keep the noisy refusal, and the auto-read timer should pass Background.

For outputs, refusing outright would lose a user's click, so I queue the state per output (index k-1, -1 for none) and register a single whenIdle callback, guarded by a flag. The flush clears each slot before it calls switchOutput again. If the device turns busy once more, the output simply queues again. A write done now is wrapped in a DeviceOperation. One edge case: a read that finishes while a write is still queued would report the old output state and the rocker would snap back. So finish overlays the queued states onto digitalOut before it emits inputsRead. I also bound-check output to 1..4, now that the value indexes an array.